Several places write a file by creating a fresh file beside the target and renaming it over the name, but each does it differently. The line-file writer has its own temporary file, and key files set their mode and flush to disk by hand. I want one way to write output that lets each caller choose the final mode and whether to sync. The old file must stay intact on failure, and the stale-output sweep must recognise every leftover.

Today `TempOutputFile` takes only a path. Per the comment on `WriteEmpty`, it writes through an exclusive 0600 file renamed over the name. `ReplaceFile` for key files then fflushes, fchmods to `kKeyFileMode` and fsyncs the descriptor itself before `Commit`. `WriteLineFile` builds its own hidden ".name.XXXXXX" file with mkostemp and applies its options' mode and sync flag. That makes three variants with at most two different temp names, and probably not all of them match the stale-output sweep. I will give `TempOutputFile` an options argument carrying mode and sync, and make every caller name its choice, rather than keep patching the mode after creation. The mode has to come out exact whatever the umask, so it should be fixed on the open descriptor, not left to creation flags.

In this file, `WriteEmpty`, the encrypted container in `EncryptForRecipients` and the decrypted plain file in `ReadContainer` are all ordinary copies. They take the copy preset, which should keep today's 0600. The AES decrypt paths need the same preset. `ReplaceFile` takes `kKeyFileMode` with sync and drops its manual calls. `WriteLineFile` switches to the shared type and its options type. A table test should check several things. The temporary file is a recognised fresh name with the requested mode while it is open. After `Commit`, the name holds the new content at the exact mode even under umask 0277 or 077. An abandoned file leaves the old content and mode untouched. `Commit` fails when a folder holds the name.